The rotate and convert job tests each carry their own identical helper that lists a folder's files in name order. This duplication should be removed. One shared helper in the testing utilities should replace both copies, so the listing behaves the same everywhere and new tests can reuse it.

Both test files define a file-local `Listing` in an anonymous namespace. It walks `std::filesystem::directory_iterator`, keeps only regular files, collects their filenames into a `std::set` so they come out in byte order (that is why "B.JPEG" sorts before "a.jpg"), and joins them with single spaces. The two copies are word for word the same, so any fix or tweak would have to be made twice. I'll move this into the `quillo::testing` utilities next to `ReadFile` and declare it in the header. Its comment will say that subfolders are skipped and that names are space-separated in name order.

This file needs `<filesystem>` and `<set>`. The test files drop their copies and `<set>`, add a using-declaration, and switch every call site. The expected strings stay the same, because the behaviour is identical, including an empty string for an empty folder. The existing tests already cover this.